For P = 3, wheels on 26 and 27 numbers come only from the search, and they are larger than the best known. Offer the exact Steiner system S(3,5,26) with its 260 blocks, and a 319-set cover of 27 points that meets the Schönheim bound, so that users get minimal wheels immediately.

This header already declares fixed constructions: the 17-point Steiner blocks, and the 43-set triple cover of 14 points. Each returns five-point bitmasks over positions 0..n-1. For 26 and 27 points, the design code has nothing known in advance, so it falls back to annealing from coverStarts, and that lands well above the optimum. I am adding two more declarations in the same style. One is steinerBlocks26, derived twice from Denniston's S(5,7,28) over GF(27) plus infinity. The other is tripleCover27, which is S(3,5,26) plus point 26 added to each of 59 four-sets that cover every pair of 0..25. The constructed block lists go in the source file. They are probably cheaper and more certain than storing the raw tickets.

The caller needs a knownWheel hook for d = 26 and 27 when p = 3. At effort 1 it returns the known wheel directly. At higher effort it seeds the search with it. The tests should pin the counts to 260 and 319, and check that every block has popcount 5 and stays inside range. They should show that each triple of 26 points lies in exactly one block, and that the proof counter finds all 2925 triples of 27 covered.